When a single large record reaches the delimited reader in many small pieces, making room for each new piece is needlessly slow. Reading such a record should cost time roughly proportional to its size, not grow much worse as it arrives in fragments.

Right now `room(n)` always copies the unread bytes between `at_` and `end_` to the front of `buf_`, resets `at_` to zero, and then grows the buffer if fewer than `n` bytes are free after `end_`. When a long record is still incomplete, nothing is consumed between calls, so `at_` is probably already zero. In that case the copy moves the whole partial record onto itself every time another chunk is awaited. That is wasted work that grows with the size of the record.

I will make the compaction conditional on `at_` being nonzero and leave the resize check untouched. When `at_` is zero, the copy and the two assignments change nothing, so skipping them is behaviour-preserving. The resize still doubles capacity at minimum, so growth stays amortized. A test should feed one large record in many small reads and check that it comes out intact. It should also check that records after a consumed prefix are still compacted correctly.